Moving a control or running automation from the UI thread stalls on the audio thread, and the audio thread can stall on the UI. Every parameter change holds the same lock that a processing block holds from start to finish, so a knob turn waits for the block to end, and the block waits while the engine's settings are recomputed elsewhere. I want parameter changes to stop fighting the audio callback. Each block should still see one coherent set of settings. The response graph and the reported latency should reflect a change as soon as it is made, not only after audio has run.

Today `ProcessAudioBlock` holds `mLock` for the whole block. `OnParamChange` takes that same lock to write the mirrors (`mDetectorSource`, `mDryWet`, `mMonitor` and the rest), and `UpdateEngineParameters` runs `mEngine->SetParameters` under it. `ProcessSamples` and the oversampled loop read the mirrors directly. That is only consistent because no writer can run while a block is in progress. The price is that the host's UI or automation thread serialises against audio, and the audio thread waits behind a full engine redesign on another thread.

I will give the mirrors their own recursive `mSettingsLock`, taken before `mLock` whenever both are needed. `OnStreamReset`, `IdleTick`, `BuildSignalPath` and the non-building branch of `ChangeOsMode` need that order. Each mirror write bumps an atomic `mSettingsVersion`.

At the top of a block, under `mLock`, a new `TakeBlockSettings` compares that version with the one it last took. If they differ, it try-locks `mSettingsLock`. On success it copies everything into `mBlockSettings` and clears `mEnginePushPending`. It then releases the settings lock before calling `SetParameters`, so only `mLock` is held for the push. If the try-lock fails, the block keeps the previous snapshot and the next block takes the new one whole. The audio thread must never block on the settings lock. That matters for more than latency: it holds `mLock` and only then reaches for `mSettingsLock`, which is the reverse of the order everyone else uses. A blocking lock there could deadlock, and the try-lock avoids that. `ProcessSamples` and the detector-source check in the oversampled path then read only `mBlockSettings`, so one block never mixes old and new values.

Engine pushes need a split. Deferring every push to the audio thread is wrong when the new settings need fresh buffers, because that would allocate in the callback. So `HandOverEnginePush` pushes at once, under `mLock`, when it runs on the audio thread (`sampleOffset >= 0`, where the recursive lock is already ours), when there is no engine, or when `NeedsNewBuffers` says so. Otherwise it only marks the push pending for the next block.

A signal-path swap clears any pending push, since the new engine was built from the mirrors. If settings changed during the build, `ChangeOsMode` applies them to the still-private new engine before the swap.

Two readers used to look at the engine and now must look at the mirrors, because the engine can lag a block behind. `GraphSettingsSnapshot` should build `GraphSettings` from `mCompType`, `mThreshold`, `mRatio`, `mKnee`, the timing values and the rest, instead of `GraphSettingsOf(*mEngine)`. `ComputeLatency` should take the lookahead from `mLookAhead` through the engine's `LookAheadSamplesFor`, so the host hears of a lookahead change before the audio thread has applied it. A negative result still counts as zero, and a missing engine gives zero.

`FinishBatchedPush` and the makeup-gain action switch to the settings lock and the handover as well. I also need to check that every mirror write in `OnParamChange` bumps the version; the listen-mode case is easy to miss.

Tests should pin down several things. A non-buffer parameter change from another thread must complete while a block holds `mLock`. A block that starts mid-change must run entirely on old or entirely on new settings. A change that needs new buffers must reach the engine before the call returns. The graph snapshot and the latency must reflect a change before any further block runs. Settings changes made during a rebuild must land on the new engine.